The menu host test fixture registers a handler for rotor-capture commands that captures `this` and writes into the fixture's own mutex and list. The board link runs that handler on its own thread, and that thread can outlive the fixture. A late packet can then lock and append into a destroyed object, which gives intermittent crashes or corruption at teardown. The recorded actuator words must stay valid for as long as the link can still call the handler.

Right now SetUp calls `board.link.respond` for `OxelActuator::ROTOR_CAPTURE_COMMAND` with a lambda that captures `this`. It locks `actuatorLock` and appends the decoded little-endian word, or -1 for short payloads, to `actuatorCommands`. `actuatorWords()` calls `rig.sync()`, then reads the list under the same lock. The lambda runs on the link's thread, which may still be delivering a packet while or after the fixture's members are destroyed. At that point it touches a dead mutex and a dead list.

I could try to order teardown so the link stops first. That depends on how the link's thread shuts down, and I'd still need to check that. It is simpler to move the mutex and list into a small struct held by `std::shared_ptr`, and have the lambda capture that pointer by value. Whoever runs last keeps the record alive, and the fixture no longer needs to know when the thread ends. `actuatorWords()` keeps its behaviour: it still syncs first, then copies the words under the shared record's lock. I need `<memory>`. The decoding and the -1 fallback stay exactly as they are. A test should still see the same word sequence. Ideally a run under a thread sanitizer should show no use-after-free once the fixture is torn down while packets are still arriving.